Saving the settings on a full disk can wipe the profile. When the disk runs out mid-write, the existing settings file can end up empty or truncated, so every saved value, including the user's macros, is silently lost. Also, if the settings path points at something that is not a regular file, such as a FIFO, start-up can hang waiting on it. Saving must never damage the existing file. If a save fails, the old file must stay byte for byte and the user must be told once. A path that is not a regular file should fall back to defaults, with a message and no writes.

Today CProfile is a thin wrapper over one QSettings object in INI format. Reads go through QSettings::value, writes through setValue after an isWritable check, and Flush calls sync and reports whether status() is NoError. Close syncs and drops the object. So all file handling, both when and how the file is rewritten, belongs to QSettings.

That is the cause. QSettings writes to a temporary file and renames it over the profile, and it can do that rename even when it could not fill the temporary file. On a full disk the profile can be replaced by an empty or partial file. By the time status() reports the error, the old file is already gone. Checking status harder cannot fix this, because the damage happens inside sync. Opening the path has a second problem: QSettings opens whatever is there, and opening a FIFO blocks forever.

My plan keeps QSettings only for reading. At SetFilePath I read all keys once into an in-memory map and keep it, together with a dirty flag. I check the path with stat first. If it exists and is not a regular file, I mark the profile unusable, show a message, and use defaults. In that state writes and Flush return false. Writes change only the map and set dirty only when the value actually changes. WriteProfileInt becomes a string write, which GetProfileInt already parses through toString and toInt. Flush does nothing when the profile is clean. Otherwise it builds the whole INI text itself and writes it through a QSaveFile. Every step is checked: open, a write of the full length, flush, and commit. When the write or the flush fails it calls cancelWriting, so the old file is replaced only after the new one is complete. A toldNotSaved flag makes sure the failure message appears only once per opened profile. I prefer this to patching around QSettings, because QSaveFile's commit is the only rename, and it is conditional.

Writing the INI text myself means it must read back through QSettings to the same values, and that is where the edge cases are. Keys and section names keep letters, digits and "-_." as they are, write "/" as a backslash, and write everything else as %XX or %UXXXX. Keys without a section go under [General], and a real section named General has to be written as [%General]. Values escape control characters, quotes and backslashes, and are quoted when they contain ";", "," or "=" or start or end with a space. A value starting with "@" gets a doubled "@". After a \x or \0 escape, a following hex digit would be read as part of that escape, so it is escaped too. Lone surrogates go out as \x escapes. A hand-edited comma list read as a QStringList is written back as a list, and an empty list as @Invalid(). A null QString is still stored as an empty string, so it does not read back as missing.

The header also needs updating. The QSettings forward declaration and the Instance/Settings helpers go away, a private Find helper returns a pointer to the stored value, and the comments describe the new guarantees. The data file needs the message-box include for the two messages.

Tests should pin down two things. First, a randomized round trip: many sections and entries made of commas, quotes, backslashes, NULs, newlines, control characters, surrogates and "@"-prefixed values, including a General section. After reopening, raw QSettings and the profile must return exactly the written values, with the same key count. Second, a full-disk case on a small tmpfs that is filled part of the way. There, Flush returns false, the old file is byte-identical, exactly one message names the path, and no temporary file is left next to it.